The trick selection screen looks slightly off. Each trick's caption and cost labels sit a little high next to their option button instead of lining up with it. The window height is also the same whether or not the header column is shown, so there is wasted space or cramped spacing at the bottom. Both variants should look tidy and evenly spaced.

Right now `TrickSelectionScreen` sizes itself at 476 or 340 wide, depending on `spec.header`, but always 396 tall. Each trick row places its option at `y` and its "trick" and "cost" labels at `y + 1`. Text of `look::kLabelHeight` then sits visibly higher than the `look::kOptionHeight` button beside it. I'm lowering both labels to `y + 3` so their text lines up with the option centre. I'm nudging the labels rather than the options because the option position also drives the row spacing, which I don't want to disturb. This matches the label shift I'm making in `ChoiceScreen`.

For the height, I'm making it depend on the header too: 378 with the header and 404 without. The narrow screen stacks "choose again" above "ok", so it probably needs more vertical room than the side-by-side layout, which has slack. I still need to check that the button rects below the tricks fit inside each new height. A layout test should pin down both sizes and confirm that every control's rect stays within the screen bounds for both specs.